The headless host renders each frame by copying the whole drawing buffer into the presented frame. The X11 saver instead keeps its shown frame and takes only the changed tiles. Headless output should come out the way the X11 saver's frames do, so it can stand for that path.

Right now HeadlessHost::CreateDisplay builds its MemoryDisplaySurface with only rect, depth and fill, so it gets default options. A default surface presents through Present(), which copies every row into presented_. A renderer that trusts a kept frame and hands over only changed tiles is never exercised headlessly. Anything it fails to report as changed would still show up correct here, even though the X11 saver would show it stale. The surface now has a keepsShownFrame option backed by KeepsShownFrame() and PresentChanges(), so the host change is small: build Options, set keepsShownFrame, and pass it to Create. I am not adding a host-side copy loop, because the surface already owns that behaviour.

PresentChanges falls back to a full Present() on the first frame, when presented_ is the wrong size, or when pixelsArePresented_ is set. I should check that the renderer actually consults KeepsShownFrame() and calls PresentChanges. A test should pin down two things. After a first full frame, a pixel outside every reported change keeps its old presented value while changed tiles update. The colours are refreshed on each presentation.